The workflow tests leave things behind when they fail part-way. The backup tests create folders in the system temp directory and delete them only in their last line, and the read-into-file test names its files directly in the temp directory. Backups hold panel codes, so an early assertion failure leaves codes on disk. The test that holds a port open to block the program also releases it only at its end. Each test file keeps its own copy of these helpers. Nothing checks that the connection check and the read show their status lines and warnings in French or Italian.

Today the backup tests call a local FreshFolder helper. It builds a folder under the temp directory from the process id and a name, clears any old copy, and hands it back. Each test then ends with std::filesystem::remove_all on that folder, or std::filesystem::remove on the blocker file in the "cannot be saved" case. An ASSERT_TRUE that fails earlier returns from the test body, so the cleanup never runs and the backup, with the panel's codes in it, stays in the temp directory. The read-into-file test builds its base path straight in the temp directory as "tarvex-wf-" plus the pid. The port-in-use test opens a TComm by hand with OpenComm and ends with CloseComm, so a failed assertion in between leaves the device held.

The fix I want is ownership by scope, not cleanup lines that must be reached. A scratch folder object in tests/support/scratch_dir.h creates a unique folder and removes it on destruction. It has Ok(), Folder(), Path() and a / operator that gives a path string. A held-port object in held_port.h opens the device in its constructor, reports ok, and releases it in its destructor or on an explicit Release(). Then every trailing remove_all and the final CloseComm can go, and FreshFolder goes with them. I add ASSERT_TRUE(scratch.Ok()) in each backup test so a folder that could not be made fails loudly instead of producing confusing backup errors. The "blocked" case needs care: it writes a plain file where a folder should be, under the scratch folder, and the backup path points beneath that file. Removing the whole scratch tree covers it, so the separate std::filesystem::remove is no longer needed.

I could instead patch each test with a scope guard lambda. But the other test files have the same needs. The send-verify tests name a folder from the gtest random seed. The CLI tests use a global Environment to remove a pid-named data folder. The open-failure tests define their own scripted TCommSystem. So shared support headers are the better home: the panel-config helper becomes test::PanelOf, and the scripted port becomes test::TFakeSystem with refuseEvery. The CLI tests still need their data and file folders to outlive single tests and go at exit, so there a function-local static scratch folder fits.

I am also adding the missing language coverage. For the connection check I use the in-process sim::TSimLine, whose clock is virtual, so the baud search costs nothing. A large VYR 320 panel under French texts should give the status sequence "Ouverture port Com", "Lecture de la version du système VYR Unit", "Synchronisation de Baud Rate", "Lecture de la version du système VYR 320", "Prêt", with no boxes. For the refused firmware I open a small VYR8 line at BaudIndex 6 under Italian texts and call IdentifySmallPanel directly. I expect TResult::UnknownFirmware, the single status "Lettura revisione VYR Unit", and the box "Error: Versione firmware non riconosciuta!". I close the port at the end.

For the read I switch languages within one session. An Italian read with the right code ends on "Pronto" after "Lettura codici", "Verifica codice", "Lettura attivatori". A French read with a wrong code gives "Code non valide!" and no box. A French read from a panel with a BadCheck fault at block 14 gives the read-error status and the matching Warning box once. Back in Italian, a device path with "-gone" appended should show the "adapter unplugged" hint box twice, as the English port test does.

The header list grows to match: connection.h and languages.h for CheckConnection and ApplyLanguageTexts, plus sim_line.h and the new support headers. What the tests should pin down is exact text per language and box count, and that no scratch folder or held port outlives its test, whether it passes or fails.